The calculation stage of a run has no place to keep its phase selection, the assemblages it prunes, or the reaction rows a replayed input file carries at its end. Because of that, the reaction enumeration and the list-mode selection cannot be carried out across a run, and a replayed run cannot pick the same reactions again. The run record should hold this state for the whole run.

Today RunContext holds the settings, streams, screens, the phase table, the solution models and the Gibbs context, and it says it keeps every record of a calculation run, passed explicitly. It has nothing for the chosen phases and basis, the pruned assemblages, or the rows read back from a replayed input. The new calculation code reaches for all three through the context. It reads mainCount and basis from ctx.selection, clears ctx.pruned before enumeration, fills ctx.replayedRows in read_replayed_rows, and hands them to SelectReactions as lastRows. So I add a PhaseSelection, a PrunedAssemblageList, and a vector of fixed-size rows, sized by thermodb::kMaxPhases, one value per loaded phase. This also needs the array, vector, reaction and selection includes.

I keep them as members and not as locals or function statics. The context lives for the program's lifetime and each run overwrites what it sets, which matches how the rest of the file keeps state. Edge cases: read_replayed_rows clears the rows, and when input is not from a file it stops there, so stale rows never leak into an interactive run. Rows only fill the first phases.count slots and leave the rest zero. Tests should check that the rows come out empty for a run without input from a file. They should also check that a replayed file's trailing rows reach the selection in the order they appear.